When a data file is refused because its data section is wrong, the message puts the point first and the key fact second. "The data section holds 6 numbers, but 5 data points / of 2 numbers each need 10. A value is missing or extra!" splits a sentence across the line break. The not-a-number message puts the line number in brackets mid-sentence. Each refusal should open with a complete statement of what is wrong, followed by a complete explanatory line, so the first line can be read on its own.

The data file reader scans the data section and refuses it in two ways. If a token is not a number, it reports the point as numbers_before / per_point + 1, the token, and the line, all in one sentence broken across two lines. If the count does not match point_count_ * per_point, it reports the count, the point count, the numbers per point and the total needed, again as one sentence split over two lines, with the verdict at the end. Readers who take in only the first line get half a statement. I want the first line to carry the whole problem and end with the exclamation mark. For the count case that means "holds %d numbers instead of %d!", then the arithmetic and the missing-or-extra hint on the second line. For the bad token it means "holds \"%s\", which is not a number!", then "It stands on line %d of the file." on the second line.

I keep the same values and the same checks, so nothing about which files are refused changes. Only the wording and the order of the format arguments change: needed now appears twice in the count message, once in each line. That is easy to get wrong, so I line the arguments up carefully.

The table-driven test that names unusable values has to expect the new text in every affected case. Those cases are a file ending early (6 of 10), a "nan" on line 14, a "-inf" on line 13, a missing value (9 of 10), and too many points (12 of 10). In the test that refuses directories and FIFOs, I also give canvas_ a fresh RecordingCanvas before the loop. That way what it records probably reflects only those refusals and nothing left from earlier setup in the test. Any other place that matches these messages still needs a look.